The comparison-page tests depend on process-wide state: a global current console, a global wall clock and a global monotonic clock. A test swaps these in and has to remember to restore them afterwards. Each page should instead be handed the console and clocks it uses, so tests stay isolated from one another.

Today the comparison test opts into real timing by calling UseSteadyClock. That switches the process-wide monotonic clock, which Scenario's constructor had pointed at its fake. Scenario's destructor then puts the system and steady clocks back. CompareMethods takes only the workbench and writes through free console functions, and Shown reads CurrentScreen. Any test that forgets to restore this state leaks it into the next one. The fix is to pass state explicitly. The Workbench is built on the scenario's Clock and Monotonic, and pages take a Console&, so CompareMethods becomes CompareMethods(console, bench).

In this test I replace UseSteadyClock with a local SteadyClock. I point s.Bench.Monotonic at it, probably a pointer member on the workbench; that still needs checking. The local clock outlives s.Run(), so the pointer does not dangle. The counts-and-bars test calls CompareMethods with s.console(). Scenario now makes a fresh console for each Run and each StartConsoleOnly. The tests should still pin down the masked times and the page heading's column.